The generic file-replacement and read helpers (the save result, the save codes, the replace options, whole-file reads and path joining) live inside the capture store's namespace and folder. Reminders has to reach into `store` to use them. Make them a shared facility that the capture store and reminders both depend on equally.

Right now `SaveResult`, `SaveCodes`, `ReplaceOptions`, `save_record`, `replace_record_file`, `read_whole_file` and `join_path` sit under `store/` in `tolvane::store`. The capture store's public `save_store` and `append_capture` return `SaveResult` from that header. Reminders includes `store/save_result.h` and `store/file_io.h` and writes `store::` everywhere, and its detail header even carries `using store::SaveResult`. None of these helpers knows anything about captures. They take a path, a serialiser and error codes.

I'm moving them into their own `files` folder and `tolvane::files` namespace rather than leaving them in place with aliases. An alias would keep reminders tied to the store. In this header that means including `files/save_result.h` and qualifying the two return types as `files::SaveResult`. The same goes for the detail declarations, the store's implementation, and every reminders use, including its `using` line. Other callers that name `store::SaveResult` or its siblings probably exist (benchmarks, tests, whatever consumes `save_store`), so I still need to search for them. Behaviour should not change at all: the same error codes, the same record-replaced semantics. Existing tests should pass once they are requalified. A build that compiles each header on its own would catch a missed include.